The PostgreSQL data tests have grown slow and repetitive. Many type rows in the round-trip check exercise the same code path: uuid, jsonb, xml, date, interval, enum, array, varchar, point, real and plain timestamp. Several Execute and concurrent-change rows repeat one another. Two whole tests re-check what other tests already cover, and the setup for a call-counting SQL function is pasted into more than one test. I want a leaner suite that keeps every distinct behaviour checked: values round-trip, walks in both directions, edits committing while a cursor is open, and nothing left idle in a transaction. It should run faster and be easier to read.

The suite currently builds a vals table with a column for nearly every PostgreSQL type. It gives each one a row in the round-trip data. Most of these go through the same text conversion as their neighbours: varchar is like text, jsonb and xml are like json, date and timestamp are like timestamptz and time. They add server work and reading time, not coverage. I keep the rows that stress something particular: 30-digit numeric, timestamptz's zone shift, float8 rounding, money formatting, boolean case, json spacing, time precision, bigint limits, char padding and text from every plane. The table shrinks to those columns, plus id, the bytea b and the varchar v. The INSERT has to lose the matching values in the same order, or the setup fails outright.

Two tests duplicate others. walksInKeyOrderBothWays walks pairs forward and back and jumps with SetRecNo. interleavedWalksKeepTheirPlaces already walks pairs forward against the keys list. I fold the backward half into it instead of keeping both. After the interleaved walk I reopen the table, walk from Last to Bof with Prior, and compare to the same keys. Then I jump to record 7001 and expect keys[7000]. A small lambda for the b-plus-a key keeps both checks short. The Refresh-after-insert check goes. The SQLite dataset test probably still pins that Refresh shows what others wrote, but that is worth confirming. Similarly, editsCommitWhileAQueryIsOpen repeats the "edit" case of aQueryIsComputedOnce. I move its two real assertions into that case. The first is that the note is committed, checked through the test's own session right after Post. The second is that pg_stat_activity shows no session idle in transaction once the query is closed. That second check now runs for every meanwhile row, which is stronger. For the edit row I still need to check that the table dataset is gone by then, probably because it lives inside the branch.

The counted() function setup appears verbatim in aQueryIsComputedOnce and aResultRolledBackIsNotRunAgain. A helper that drops and recreates calls and the function removes the copy. It keeps its dropping behaviour, so each test still starts from an empty calls table.

Among the Execute rows I drop those that add nothing new: ddl, a later statement that updates, select into, show, explain, values, a trailing comment, and a plain division by zero. Division by zero stays covered by the "error before the last statement" row. Still kept are select, update, insert returning, the mixed multi-statement case, vacuum, a comment-only statement, and the error rows. In concurrentChanges, the xml, point and other-row cases go. The comment above it still names xml and point as compared by text. Either that comment should be narrowed, or I should confirm that the docs table still has those columns and that the array case covers text comparison.

In the no-primary-key test I replace the sum-and-count check and the RecNo probes at Last and First. The new check requires each row's x to equal its position, so it pins order, not just content. That is only right if the setup fills x from 1 to rows in insertion order and reads come back that way. I need to check that before relying on it. RecordCount still has to equal rows.

Elsewhere the same trimming happens: the SQLite declared-type rows and the engine helpers. Those only need to stay consistent with their own tests. What the surviving tests must pin down is that both walks see every key once in order. Jumps must land on the right row. An edit must commit while a cursor is open. The counted query must run exactly 20000 calls. No transaction may be left idle afterwards.